The INI file code carries its own copies of low-level POSIX file handling: reading a whole file, writing every byte, saving through a temporary file and rename, falling back to an in-place overwrite, and ASCII case folding for section and key names. The autostart registry, the text file writer and the atom tables each have their own slightly different versions. They already disagree on details, such as what a zero-byte write reports. I want one shared implementation used everywhere, so saving, reading and name matching behave the same across the code and a fix only has to be made once.

Today the INI code does its own file work. `ReadWholeFile` opens the path non-blocking, so a FIFO reads as empty instead of hanging, and loops over `read` with EINTR retry. A local `WriteAll` loops over `write` and turns a zero-byte write into ENOSPC. `Save` resolves the name with `realpath` so that a symbolic link is written through and not replaced. It stats the target and refuses anything that is not a regular file with "keine gewöhnliche Datei". It creates a numbered temporary file with O_EXCL, copies owner and mode, writes and fsyncs, renames, and fsyncs the folder. If the temporary file cannot be created because of EACCES or EPERM on an existing file, it calls `SaveInPlace`. That function overwrites the file, truncates and fsyncs it, and writes the previous content back if the overwrite fails. Case folding lives in `FoldAscii` and `SameName`.

Other parts of the code repeat most of this, and the copies have drifted apart. The autostart registry has its own `FileDescriptor` class, its own read loop with a size cap, and a `WriteAll` that returns false on a zero-length write without setting errno. The text file `Flush` has yet another write loop. The atom tables each carry a `Fold`. I want one platform-level module for descriptors, reading, writing and atomic replacement, and a small ASCII-case module. The INI code should become a thin caller.

Save needs a policy choice, not just a moved function. The INI file writes through a link to the file it names. The autostart entry must replace a link in its place, because the link may point at another desktop's or the system's entry. So the replace operation takes a link policy, and the INI side asks for write-through. It also needs to report more than "failed". The INI code must tell apart "not a regular file" (its own message), "no temporary file could be made" (fall back to overwriting in place), and a plain errno failure. So I return an outcome with a kind and an error, and map each kind in a switch. `RaiseWriteError` probably does not return; I need to confirm that, or the cases fall through. The in-place path keeps its restore-on-failure behaviour by passing `previous` along.

There are edge cases to check. The old fallback only applied when the file already existed and the error was EACCES or EPERM. The shared helper has to keep exactly that condition, or a missing file in a read-only folder would wrongly try an in-place write. The old in-place write used the resolved target. Now `fileName_` is passed, so the overwrite helper must follow links itself; opening without O_NOFOLLOW would do that, but I need to check. `ReadWholeFile` used to clear `content` first and leave errno set on failure. The shared `ReadAll` has to do both, because callers print `ErrnoText`. The folder fsync, the best-effort chown and the mode copy all have to survive the move.

Other changes go with this. `SaveInPlace` and its declaration in the header are removed. The now-unneeded fcntl, stat, unistd, cstdlib and FileUtils includes go away. `StrToIntDef`'s hex digits and `Find`'s section and key matching switch to the shared folding. The autostart registry, text file and atom tables move to the shared helpers at the same time.

Tests should cover these cases. Saving through a symlink updates the target and leaves the link. A FIFO at the path is refused with the German message. A writable file in an unwritable folder is overwritten in place, with mode and content correct. Reading a FIFO returns empty and does not block. Section and key lookup ignores ASCII case. Upper-case hex digits still parse in `StrToIntDef`.